Opening a multi-part zip archive (a split set with numbered parts, or a set spanned across removable disks) fails today. When the archive named is the last part, the reader gives up with "Incomplete Zip File" rather than reading the set. The directory and the entry data can lie on other parts, and the reader never goes to fetch them. Users need to list, test and extract such archives. That includes directories kept in a configuration file beside a part, and entries that run across a part boundary. A missing part should be reported clearly, and a user who cancels should be able to stop.

Right now GetFileInfo reads the end record from zip_. If ThisDiskNumber is not zero, it sets multiMode_ to mmBlocks and throws EIncompleteZip, and that is the end of it. Every later read is a plain zip_->Read or Seek on the one open file: the central directory loop, GetDecryptHeaderPtr, and ExtractEntry with its entry source. So nothing can cross from one part into the next, and nothing knows which part is open. currentDisk_ simply echoes the end record.

The cause is that a set has no layer that swaps parts. I'll give the reader one. SwapDisk(disk), with disks counted from 1 the way users see them, closes the current file and asks OnGetNextDisk for a name. It opens that file, records openName_, and sets currentDisk_ to disk-1. The default handler prompts for a disk when in span mode. In block mode it derives ".NNN" from ZipName. If the handler returns an empty name, SwapDisk throws EUserCanceled. If the same missing name comes back twice, it throws EFileNotAllThere, so a numbered part that does not exist can't loop forever. On top of SwapDisk sit FetchDisk, which jumps to a 0-based disk, and ReadAcross/SkipAcross. Those two go on into the next part when the current one runs out. HasNextDisk guards them, so ordinary single-file archives behave exactly as before. The handler is bound to the sender rather than to `this`, because a lambda that captured `this` would point at the wrong object after Assign copies it.

For the directory, I don't want to walk records in place, since any record can be cut by the end of a part. ReadPartedDirectory copies the whole directory into a TMemoryStream first, using ReadAcross starting at StartOfCentralDiskNumber/CentralOffset, and then parses from memory. The zip comment and the file comments are loaded at this point, because the part that holds them will not stay open. If the named part has no end record, I look for a sibling ".zfc" file that holds the records followed by the end record. When that file is used, the named part counts as disk 0. I'm choosing mmSpan over mmBlocks only when the name has a drive letter and the drive is removable. A caller-supplied archiveStream_ has no other parts, so it still throws EIncompleteZip.

OpenZip has to follow the part switching. The directory must be re-read from ZipName, yet some other part may be open at that moment. So OpenZip tracks openName_ and zipNameDisk_ and reopens ZipName before calling GetFileInfo. ClearZip and GetFileInfo both reset multiMode_, numDisks_ and the disk fields. numDisks_ now gets set before the branch, so the parted path returns early with it already correct. ReadEndRecord takes a stream so it can read from the config file.

Other places need changes too. The local-header reads in ExtractEntry and GetDecryptHeaderPtr go through FetchDisk(DiskNumberStart), then ReadAcross and SkipAcross. The entry source reads data with ReadAcross. UnZipFiles should sort the chosen entries by disk and then by offset in multi-part mode, so that each disk is asked for once. FileIsOK should rethrow EFileNotAllThere instead of marking the entry bad, because a missing part says nothing about the entry itself.

Tests should build a real split set, with files big enough to span several parts and small ones that share a part. They should check listing, the comments, and extraction against the sources. They also need to cover a config-file directory, cancelling through an empty name, the missing-part error, and the order in which parts are requested.